When a compressed movie is converted to XML, the printer reads the header's length field only once the first tag is printed. By then the compressed input bytes may already have been released after inflation. Printing should not depend on that freed input. Converting a compressed SWF should give the same XML as its uncompressed form, with no error output.

Today printMovie works out the expected total size inside the root-printing step. For a compressed movie it reads swf[4..7] from the input span at that point, and for any other movie it uses swf.size(). A compressed movie's input can be let go through releaseInput once it is inflated, before the first tag is printed. So that late read can see overwritten bytes, and the size estimate, and with it printer.expect, can become huge. The fix is to read the declared length and the file size into locals when printMovie starts, while the bytes are still valid. It guards on swf.size() >= 8 and falls back to 0. The later code then uses the saved values instead of the span. I prefer this to holding the input longer, because freeing it early is the point.

The unit test overwrites the bytes with 0xff in releaseInput and checks that the text capacity stays under 1 MiB. At the converter level, I should turn an existing XML into a compressed movie by switching IsCompressed to "true". Then I check that it writes a file starting with 'C', converts back with status 0 and empty err, and gives identical text.